The "Tools/Import History Data/From Database" command is only tested against the embedded database setup. Nothing checks that it works against a real PostgreSQL server reached over ODBC. That includes listing the server's tables, picking one whose name has quotes and semicolons, and turning its date, numeric and bigint columns (with a NULL volume) into a ticker's end-of-day history. I want an end-to-end test against a live PostgreSQL server. Where PostgreSQL or its ODBC driver is missing, or the server cannot start, the test should skip rather than fail.

Right now the DatabaseImportTest cases drive the import through a fixture that works without any external server. AServerThatIsNotRunningSaysSo only checks the "Error Load : cannot connect" message. So nothing proves that a genuine PostgreSQL connection string, the psqlODBC driver's way of reporting tables, and PostgreSQL's column types all get through the import path. The quoting cases in particular, like ANameWithQuotesAndSemicolonsStaysOneTableOnBothSides, are only exercised against one backend. PostgreSQL quotes identifiers with double quotes, so a name containing them is a real test of the quoting path.

I'll add a PostgresImportTest fixture deriving from HistoryImportTest. Its SetUp first checks for the driver at /usr/lib/x86_64-linux-gnu/odbc/psqlodbcw.so and skips if it is absent. It then runs a helper script, scripts/start-postgres, which initialises a cluster in a folder under TempDir, listens on a Unix socket in that folder, and prints one line: the connection string. I read that line through popen and strip any trailing newline or carriage return. If nothing is read or pclose reports a nonzero status, the test skips instead of failing, so machines without a PostgreSQL install stay green. Stderr goes to a .err file next to the folder for diagnosis. The script also needs a --stop mode, which TearDown calls only when started_ is set, and then removes the folder. A SetUp that skipped therefore leaves nothing to clean.

I seed the data with psql and a SQL file rather than through the application itself. That keeps the setup independent of the code under test. Writing the SQL to a file avoids shell quoting of a name that contains both double quotes and a semicolon. The table is named Daily "Prices"; -- and has Date date, Close numeric(10,2) and Volume bigint columns. It holds two rows, the second with a NULL volume. ON_ERROR_STOP makes a bad script fail the ASSERT rather than silently creating nothing. psql connects with -h pointing at the socket folder, port 5432 and user quovera, so the script has to create that role. Only after seeding do I call HistoryImportTest::SetUp, so the application starts against a ready server.

The test queues the connection string and a window callback. The callback captures the table choices from the first field and sets "Table :" to the odd name. Then it queues the ticker text "ACME". I check three things. The list contains exactly that one table, which proves system tables are filtered and the name is returned unmangled. There is a single message containing "2 rows imported into ACME_endofday". And the ACME_endofday contents read "2024-01-02 12.5 12.5 12.5 12.5 100 .. 2024-01-03 12.75 12.75 12.75 12.75 - (2)". That pins down that one close fills open, high, low and close, that numeric 12.50 comes out as 12.5, and that a NULL volume shows as "-".

Edge cases I still need to look at: whether the server can start as the user running the tests, and whether the socket path under TempDir stays within the Unix socket length limit. A longer path would make start-postgres fail and the test skip quietly. Also, fs::remove_all at the start clears a folder left over from a crashed earlier run. The fixed name means parallel runs on the same TempDir could collide.

While I'm here, I'll wrap the overlong EXPECT_EQ line in the quotes-and-semicolons test onto two lines. That is formatting only. The build must also define QUOVERA_SOURCE_DIR for the test target, and fs, std::ofstream and ElementsAre need to be available in this file, which I should confirm.